Preview watermark pictures are written to a per-player temporary directory. If the session is killed while a watermark is showing, those files are left behind in the system temp area. The start-up sweep never looks there, so nothing cleans them up. The pictures should instead go where that sweep finds them, so a crashed session leaves nothing behind after the next start.

Today MakeCore creates a QTemporaryDir the first time it runs, or again when the previous one is not valid. It then builds PreviewPictures on that directory's path. The destructor resets pictures_ and then pictureDir_, so a clean exit removes the files. A killed process never runs that cleanup, and QTemporaryDir's random location is unknown to anything else. The program folder's "temp" is what the start-up sweep already clears. So I take that folder from GetAppPath and append "/temp". PreviewPictures is created only when pictures_ is not yet set and GetAppPath succeeds. The QTemporaryDir member, its forward declaration and its include all go.

If GetAppPath fails, pictures_ stays null, just as it did when the temporary dir was invalid. Whether PreviewPictures creates the folder, and how it reports that "temp" cannot be written, still needs a look. The edit dialog test does replace temp with a plain file. The test I want plays a script through a graph with an image watermark until a frame is shown. It should find exactly two files in temp, the picture and its mask, each named in AppliedGraph. Then it runs the program again and checks that both files are gone.